Several benchmark programs each carry their own copy of the event-pumping wait helper and of the median helper, and the copies disagree. One median takes the upper middle element for even-sized samples, and the wait loops pump events differently. Results should be computed the same way in every benchmark, so figures are comparable.

In this file `pumpUntil` loops until `done()` holds or the elapsed time passes `limitMs`, calling `processEvents(AllEvents, 2)` each pass, which busy-polls. Another benchmark has the same helper but calls `processEvents(WaitForMoreEvents, 5)`. The medians drift too. Two average the middle pair for even counts; one is templated so it also serves integer samples like `rssKb`. The runner benchmark returns `v[v.size() / 2]`, the upper middle, so its even-sized results are quietly biased. These small local copies have diverged, and that is the real problem.

I will move one `pumpUntil` and one `median` into a shared header under `qz::bench`, next to `QuietPlatform`. Each benchmark will then pull them in with using-declarations rather than keeping private versions. `median` should stay a template so both double and long samples work, and it should average the middle pair. I still need to pick one event-loop mode for the shared `pumpUntil` and check that both callers tolerate it. An empty sample vector is still undefined, so callers must never pass one. A small test should pin the median for odd and even sizes, and check that `pumpUntil` returns false once the limit passes.